A write (adding or deleting a record) descends into the index tree and builds on whatever nodes it finds, even damaged ones: keys out of order, a node outside its parent's range, or a neighbour that does not link back. It should refuse such a node with the matching damage code and leave the file exactly as it found it, rather than spread the damage further.

Today descend only bounds its walks. It checks that each child is exactly one level down, that a right neighbour is on the same level, and that the walk along a level stays within nodesInUse moves. Reads and writes share it, so a write happily splits or inserts into a leaf whose keys are out of order, or whose neighbours' links are broken, and makes the damage worse. I'll make the check depend on the path argument, since only writes pass one. That keeps reads as cheap as now.

With a path, every node passed gets checked. Its entries must rise strictly, and its first and last keys must sit inside the lo/hi bounds copied from the parent's separator entries. Both neighbours must be on its level and point back to it. A sideways move resets the bounds, because the parent's range no longer applies. Copying entries into a small bound struct avoids holding on to node refs. The checker should probably reuse the same idea, but it also needs to skip compound keys whose segments are not known, since a bytewise order would flag a sound file. A test should damage a link or a key order and expect AddRecord to return the code while the record count and checker faults stay unchanged.